The window's commands leak state into each other. The status line words whichever row was added last, and a Stop can outlive its own command. Batches handed over by a drop or the command line still stop to ask questions. Each command should stand alone, rows should appear once a session's outcome is final, and such batches should run through without asking.

Today MainWindow has separate openSession, openAlbum and openFolder paths. They feed showBatchStatus(bool album, const AlbumOutcome&) and addRow, and addRow remembers m_lastRow for the status line. That member ties one command's wording to whatever ran before. The album flag and AlbumOutcome also force the window header to include the album module even for folder and single-session runs. Stop is a bare m_stopRequested with no stated scope. The album header is losing AlbumOutcome, convertListedSession and stopBatch in favour of a general batch in convert/batch.h, so the window should speak only of a batch outcome.

I'll drop the three open paths, addRow and m_lastRow. Rows will arrive through the host's sessionDone as each outcome is final. One summary function will take a label and the batch outcome and write the status line, plus any rows the batch adds besides its sessions'. m_stopRequested stays but belongs to the current command's Stop, and each command starts without it. For drops and the command line, the commands file is getting a host that answers every message at once, so those batches never stop to ask.

A cancelled album dialog gives an empty label, and probably should leave the status line alone. Tests should pin down three things. A Stop in one command must not affect the next. The summary counts must come only from that command's batch. A dropped batch must convert everything without waiting on a message, with each message landing in its row.